When the browser starts with the child's time already used up, the time-up cover appears before any page has loaded. Once time is granted again, the child is left on a blank page rather than the configured start page. The child should land on that start page.

Right now CoverForTimeUp records the page under the cover. If web_->LocationURL() is a blank page, it stores an empty string in pageBeforeCover_. UncoverAfterTimeUp only navigates when pageBeforeCover_ is non-empty. So a session that begins with no time left never reaches its start page, because at cover time the location is still blank and nothing gets stored. The start address lives in Text4, so I'll fall back to Text4->GetValue() (converted with utf8_string) when the shown page is blank. That needs wx/textctrl.h. Doing it here keeps the fix inside the cover logic. The other route would be making startup navigate before covering, which would briefly load a page the child shouldn't see.

Text4 might be empty, or might itself hold a blank-page address. The empty case is already skipped. For the blank case I'll add an IsBlankPage check in UncoverAfterTimeUp so we don't re-navigate to nothing. A test should cover three things. Starting already covered, then uncovering, should load the Text4 address through cboURL. A normal mid-session cover should still restore the shown page. A blank Text4 should trigger no navigation.